The two timetable benchmarks, one timing the master timetable state's load and save and one timing the grid's paint and hover, each carry their own copy of the same setup. That copy covers command-line option parsing, signing in to tavro-backend, finding the account's school, building the teachers, subjects and classes providers and the refresh notifier, and running the coroutine inside an event loop. Any change to sign-in or to the services has to be made twice and can drift. I want that setup written once and shared by both, with command-line use, output and exit codes unchanged.

Today each benchmark's `run` coroutine builds everything inline. It makes a `QTemporaryDir` holding a `Preferences` file and a `BackendClient` from `--url` and `--anon-key`. It calls `signInWithPassword` with `--email` and `--password`, selects `id` from `schools`, and returns 1 with "the account owns no school" if nothing comes back. Then it builds `TeachersProvider`, `SubjectsProvider`, `ClassesProvider` and `ScheduleRefreshNotifier` to fill a `MasterTimetableServices`. Both files also define the same `arg` helper and a `runAndQuit` coroutine that catches exceptions, prints "failed: …", flushes stdout and calls `QCoreApplication::exit(0)`. The state benchmark's `main` starts that through `QTimer::singleShot`, runs `app.exec()`, and returns a code that starts at 1.

The two copies are already slightly apart. One keeps the sign-in result in a `session` variable with `Q_UNUSED`, and the other discards it. One `runAndQuit` has a comment and the other has none. That is the drift I want to stop. I'll move the shared part into a header, `bench_timetable_session.h`. It holds a `BenchSession` that owns the temp dir, preferences, client, providers and notifier, exposes `schoolId` and `services()`, and has a `signIn(args)` coroutine that returns false when no school is found. It also holds a `bench::option` helper that replaces `arg`, and an `execBenchmark(app, &run)` function that wraps the single-shot, the exception catch and the event loop. I'm not using a shared base class or a template driver for the benchmarks. Their bodies differ too much (one is a headless state, the other a shown `MasterTimetableScreen` in `QApplication`), and only the setup and the launching are truly common.

Lifetimes need care. `MasterTimetableServices` holds raw pointers to the client, providers and notifier. The session has to be declared before the state or screen in `run` so it is destroyed after them, and the providers must take the client's address only once it lives at its final place inside the session object. The temp dir has to outlive the preferences file, so its member has to come before `Preferences` in declaration order. `BenchSession` takes `args` in its constructor to build the client from URL and key, and `signIn` takes them again for the credentials.

`execBenchmark` should take a `QCoreApplication&` so the grid benchmark's `QApplication` fits too. It must keep the existing behaviour: the code stays 1 when `run` throws, the exception text still goes to stderr, stdout is flushed before exit, and the loop quits with 0 while `main` returns the stored code. The rounds defaults differ between the two files, 5 for state and 50 for grid, so `bench::option` keeps a per-call fallback and each call site passes its own value.

Beyond the two benchmark sources, the build for both targets probably needs the new header, and a matching source file if I don't keep it header-only, on its include path. Includes that become dead also have to go, such as the provider headers, the auth and backend client headers, `QTemporaryDir`, `QTimer`, `QLoggingCategory` and `QCoreApplication` in the state benchmark. The grid benchmark's `main` still needs checking so it uses the same launcher.

To verify, I'll check that both benchmarks still parse `--url`, `--anon-key`, `--email`, `--password` and `--rounds` with the same defaults. They should print the same "school …" summary lines, and the state benchmark should still write its instance through `write-instance`. An account without a school should still give exit code 1 with the same message, and a thrown error should still print "failed:" and leave the process exit code at 1 rather than 0.